The 24-bit grid mapping runs a cell analysis before touching any pixel, and that step currently keeps a full grid-cell record (histogram, level points, slope, shifts and the full level table) alive for every cell in the grid at once. On large images or small cell widths this drives peak memory well above what the pixel pass needs, since that pass only reads the per-cell R, G and B byte tables. Peak memory during analysis should scale with those byte tables alone, and the mapped output must stay identical to what it is today.

Right now GridMapping24 builds a vector of TGridCell sized rows * cols. One loop fills each cell's Histogram through RectHistogram. A second loop runs FindLevelPoints, clamps the slopes with LimitSlope on B, R and G, stores Dark, Bright, SteepestSlope and the shifts, builds cell.Table with BuildLevelTable, and copies the low byte of each channel into tables[i]. The per-cell records are then thrown away at the end of the scope. Only the ByteTable vector outlives it. So the whole grid of histograms and full tables exists at the same moment, and that is where the peak comes from.

I'm merging the two loops. Each cell gets its histogram, level points and byte table in one pass, and they all go through a single scratch TGridCell. I put that cell on the heap with std::make_unique, not on the stack, because a histogram plus a 256-entry multi-channel table is probably big enough to be a stack risk. Writes into tables use the row-major index r * cols + c, which matches the i the old second loop used, so the pixel pass sees the same layout. I'm keeping Dark, Bright, SteepestSlope and the shifts on the cell even though this function doesn't read them back. That keeps the cell's state consistent and costs almost nothing.

Reusing one cell brings in stale state, and that's the main edge case. Before, every cell's Table started from a fresh default construction. Now it would carry over the previous cell's levels. I reset it with SetIdentity before BuildLevelTable. That is only correct if BuildLevelTable expects an identity starting table, or overwrites every entry it cares about. I still need to check that, and to check what a default-constructed table held before, since the two should match. The same worry applies to the histogram: I need to confirm RectHistogram clears its output before it accumulates. If it doesn't, I'll have to zero the histogram myself for each cell. When the histogram holds nothing usable, dark and bright both come out as (0, 0, 0), so the reset table decides the result for those cells.

A test should run the mapping on an image with several rows and columns of cells whose contents differ sharply, for example a flat cell next to a high-contrast one, and confirm the output is byte-identical to the previous behaviour. That catches any leakage from one cell into the next. A grid where a cell has an empty or degenerate histogram after a normal cell is worth pinning down in particular. The tableCallback path is untouched, but it should still be exercised.